The test sources for the ID3v2 write path, and a few neighbouring files, are formatted unevenly. Many lines run past the project's 100-column width. Long `Cat({...})` byte expressions and `Fixture` constructions are wrapped by hand in different styles, and trailing comments are aligned in ad-hoc columns. Reviews get noisy because every edit touches someone's manual wrapping. I want these files to match what the project's formatter produces, so later diffs show only real changes. Test behaviour and the bytes the tests expect must stay exactly the same.

Today this test file has lines that are plainly wider than the rest of the tree. Examples are the `Frame23(...)` call inside `FramesOnDisk`, the expected-bytes `Cat` in `FirstTagOnA1000ByteFile`, and the nested `Tag(4, 0x40, Cat({ext, ...}), 4000)` fixture in `Version24BecomesA23TagWithEveryFrame`. Some of these were wrapped by hand so that the inner `Cat` arguments line up under an opening brace. Others simply run long. The other files in the set have the same problem. There is a multi-line comment in the Win32 file layer that runs to about 110 columns, and `CreateFileA` calls are wrapped earlier than they need to be. The benchmark has constants whose comments sit at hand-picked columns.

There is no functional bug here. The need is consistency: one mechanical formatting pass with a 100-column limit, applied across the files at once. I prefer that to fixing the worst lines by hand. A hand fix would leave a different style in every test and would drift again the next time someone edits a line. Letting the formatter decide means the nested `Fixture x(Cat({Tag(...), audio}))` calls break at each argument level. It also means `EXPECT_EQ` keeps its second argument aligned under the first, and the `for (const Bytes& content : {...})` initializer list in `WriteAndRemoveRefuse` moves onto its own continuation lines. Some of the results look less compact than the hand layout, such as the `Tag(..., 4000), audio` tail of a fixture being split over several lines. I accept that in exchange for never arguing about it.

The thing I have to be careful about is that nothing semantic moves. These tests compare exact byte images: `Repeat(0, 1145)`, offsets like 2010, 2366 and 4010, flag words like 0xE0E0 and 0x8000, and string literals such as `"ID3\x03\x00"`. Reflowing must never split or merge a string literal, and it must never reorder elements inside a `Cat` list. The order of frames is the test. Comments only get rewrapped, and their text stays the same. In the Win32 file layer the explanation about FILE_SHARE_DELETE and FileReplace keeps its wording, spread over three lines.

The formatter also sorts includes. In the benchmark it puts `commctrl.h` ahead of `windows.h`. I need to check that this still compiles, because common-controls headers usually expect the Windows types to be declared already. If the build breaks, the fix is to separate the two includes into their own blocks rather than undo the sorting. The realigned trailing comments on constants such as `kScanMissLimit` and `kProfileSteps` need no thought beyond reading them once.

Other files in the tree probably need the same pass. The read-side tests have wide `TextCase` and crafted-case tables, and those get reflowed with the same rules. Any project-level formatter settings should be checked so that everyone's editor produces this exact output. Otherwise the next save undoes the work.

For verification, the test suite must build and pass unchanged, with the same test names and the same counts. The parameterised `FrameTexts` and crafted-case instantiations must still enumerate the same cases. Running the formatter a second time over the files should produce no further differences. That idempotence is the real evidence that the layout is now the formatter's own and not a hand approximation of it.